The register-merging analysis gives no warning when the design database has no flattened timing netlist stored for the compile. With the design's two partitions, the user cannot see that timing-driven decisions ran without that netlist. The analysis should post one warning saying so, alongside whatever warning a row already produces. The compatibility test should expect and check for it.

Today the test runs merge_twins on the netlist, flushes pending messages and counts the warnings in msg_log(). It expects exactly one warning when row.warning is set and none otherwise, and checks that row.warning's text appears in some entry. Once the analysis reports the missing flattened timing netlist, every row gains one more warning. The count has to become (row.warning ? 1 : 0) + 1, and the test must check that the new text, "the database holds no flattened timing netlist stored for this compile", is present.

Two places now search the log for a substring, so I'm pulling that search into a small lambda, posted, and using it for both the new message and the row's own warning. The comment says the message appears once even with two partitions. The exact count pins that down, so posting it per partition would fail the test. The change on the analysis side, which emits the warning only once per analysis, lives elsewhere and still needs a look. The assertions about merged registers and their sources stay as they are.